The search helpers that save a child's predicted lines and re-search the child read the current ply and move stack from process-wide globals. That ties every search to one shared state, so two searches cannot safely run in the same process. These helpers should take the state of the think they belong to.

Right now saved_pv_store takes its ply from the global search_ply. search_negated does the same when it sets up the child's line, and then it calls search_node without saying which think it belongs to. Elsewhere, search_node, root_search and the threat helpers are moving to take a ThinkContext that holds search_ply, move_stack, node_counter, time_state and the pool. These two declarations have to follow that pattern or they will not compile against the new search_node. In the header a forward declaration of ThinkContext is enough, so the header does not pull in the full definition.

saved_pv_store only reads from the context, so it takes a const reference. search_negated recurses into search_node, which changes counters, so it needs a mutable reference. I still need to find every caller and pass the context through. The saved_lines slots and saved_pv_clear stay shared state for now, so they still need a look. A test should check that a search run through the context gives the same best move and score as before.